The View RAM tests keep their own private copy of the thread-run simulated-peer helper, which duplicates the shared one. I want a single helper the View RAM tests can use too. Those tests have no settings image, so the peer should fall back to its own default settings.

Today the shared PeerThread always needs an image. It sets options.imagePath to "peer-e2.bin" inside the temp dir and always writes the image bytes there with WriteText before it constructs and opens the peer. The View RAM test file has its own second PeerThread. That one takes no image and never writes the file, so the peer starts from its defaults. I want that file to include the shared fixture header and drop its copy, along with the atomic, memory, thread and peer.h includes that only the copy needed.

For this I give the shared constructor's image parameter an empty default. I write the file only when the image is not empty. I still set imagePath in both cases, so a missing file means defaults, which matches how the local copy behaved. One quirk: a caller that passes an explicitly empty image now gets no file instead of an empty one. That is probably fine, but I should check that no current caller relies on an empty file. A test should show that a View RAM run with no image opens the peer and reads default settings.